Counting the decoded length of pair-encoded input, which is the pass that sizes the output before filling it, uses a vectorized path only on machines with AVX-512. Every other machine falls back to the portable per-block routine, even when it supports AVX2. The fill step already has an AVX2 path, so on the many AVX2-only machines the count pass is the slow half of decoding. I want counting to run at vector speed on AVX2 hardware too. Results must match the portable count exactly, carry handling across blocks included, and AVX-512 machines should keep their existing path.

Today count_blocks checks have_avx512() and, if it passes, uses count_blocks_wide. Otherwise it calls count_while with the scalar block_length. The fill side already has fill_block_avx2 and fill_blocks_avx2 built with TEXPORT_AVX2_TARGET and the flatten attribute, so the building blocks already exist: the load helper, InRange with its bits and lanes, value_bits for the carry, lane_masks, and have_avx2(). The only thing missing is a per-block length function for AVX2 and a dispatch arm placed between AVX-512 and the scalar fallback.

For each 64-byte block the length is 1 per literal, code minus bias for each pair code, and 0 for bytes that value_bits marks as values belonging to a preceding code. This matches the comment I'll write. I load the two 32-byte halves and classify each against codes.range. A block with no code-like bytes and no incoming carry is all literals, and I return kBlockSize early. That is common enough that a test and branch pays for itself. Otherwise, for each half I blend a vector of 1s with (byte − bias) wherever the lane is code-like. I zero the value lanes with an andnot against lane_masks of that half's 32 value bits, then sum the bytes using _mm256_sad_epu8 against zero. That yields 64-bit partial sums, which I add together and then fold from 256 bits to 128 bits to a scalar. Using sad avoids widening and overflow, since each byte is at most 255 and a block has 64 bytes. I rely on code − bias fitting in a byte, which the scalar path presumably assumes too.

I'd rather reuse count_while than write a new loop, so tail handling, the limit, and carry propagation stay identical to the scalar path. Only the per-block callback changes, and it's a lambda marked TEXPORT_AVX2_TARGET. The outer count_blocks_avx2 gets flatten so the inline helper and the lambda fold into a single target-specific body. The new arm goes under #ifdef TEXPORT_HAVE_AVX2 after the AVX-512 check, so AVX-512 machines keep count_blocks_wide.

Tests should compare the AVX2 count against the scalar block_length count on random inputs. They need to cover all-literal blocks with and without carry, codes whose values straddle a block boundary, a code at the last byte, the smallest and largest code values, and limits that stop partway through. The same total should come back whichever path dispatch picks.